The panel has no way to start itself when the user logs in. Users who want it there every session have to set up autostart by hand. Please add a "Start at &Login" toggle to the panel's menu, placed after "Act as Web Service" and before "A&bout". Ticking it should make the panel start at login, and unticking it should stop that. If the setting cannot be changed, the user should see the error instead of the failure going unnoticed.

Today the menu built in TDravelDisplay::CreateMenu goes from the web-service toggle straight to About. Nothing covers autostart. I will keep the autostart logic out of the display class and put it in a small TStartAtLoginItem class. It owns its checkable action in PopupMenu1 and takes an error callback, which I wire to ShowError, so failures show the way other menu errors do. I create it exactly between ActasWebService and About1, because CreateMenu appends items in call order and the menu test pins down that order. The header only needs a forward declaration and a pointer member, StartatLogin1. The menu test will check the new label's position and that StartatLogin1->Item() is checkable. The item's own tests should cover reading the current autostart state and writing it.

Separately, the file keeps its own VersionNumber constant for the About box. The command-line code now reports the version for --version through ProgramVersionNumber. I drop the local constant and use the shared one, so the About text and the --version output can't drift apart. The About caption still reads "Vantor version …" while --version prints "Dravel …". That naming mismatch is worth a look, but I am not changing it here.